The automatic mixer and custom fader bank controllers each carry their own copy of the same code. Each subscribes to the event bus on ready, removes the subscription on close, and builds its own confirm dialog for reset or clear. The settings-page controllers should share one base for this, so each page only states which scene or level events it reacts to. The copies are error-prone and drift apart.

Today AutoMixer16Logic derives straight from BaseLogicVelkor. In onReady it stores an optional EventBusUtilsVelkor::Subscription holding a lambda. That lambda calls update({updateTopBar}) on a SceneDataEvent and update({updateLevel}) on a LevelModelVelkor. onClose removes the subscription and resets it. clickResetBt builds a CanCelOkVelkorDialogPage by hand, guards the callback with a QPointer, opens the dialog and returns it. Layer16Logic repeats the same pattern. SetPageLogicVelkor already does the subscribe and remove in its own onReady and onClose, and it has a confirm helper. So I'll derive from it and override only the protected onBusEvent hook with the same dynamic_cast dispatch. I'll drop the optional member, the <optional> include, the event bus include and the QPointer include.

confirm currently returns void. The callers and tests need the dialog pointer, so I'll change it to return the CanCelOkVelkorDialogPage it opens. It still guards the action with a QPointer to the logic, so capturing this in the lambda is fine. AutoMixer16Page moves onto the page base at the same time. Tests should check three things. The reset and clear prompts still open with the same text keys. Confirming runs the action. Scene and level events still refresh the page, and nothing refreshes after close.